Only base terminals may take default settings and amplifier changes, and whether an id counts as a base terminal depends on the ten-thousands group of its digits. No test pins that rule down, so a simpler check on ids past 10000 or above a hundred million could go unnoticed.

The rule is that a terminal is a base terminal when the ten-thousands group of its id is 0. In other words, (id / 10000) % 10000 must be zero. A plain "id < 10000" looks equivalent for small ids but is wrong once ids reach the next hundred million: 100000005 is a base terminal, while 100010005 is an extension. I want the decision available as one static predicate on ZnTerBaseCtr that the pages can share. I will check whether such a call already exists there or needs to be exposed. If it does not exist, I'll make the page code use it instead of repeating the arithmetic.

For the test I'll add a data-driven slot to tst_pagebases, using QFETCH for the id and QTEST against a "base" column. It should cover both sides of the boundary at 10000: 9999 is a base id, while 10000 and 10001 are not. It also needs a high extension, 99990001, whose lower group is non-zero but which is still not a base id. Finally it needs the pair 100000005 and 100010005 above a hundred million, so that a simple size comparison would fail.